The contact preview that the Contacts tab opens has a toolbar whose buttons don't do anything useful. From the preview's rows there is no way to move onto it with the D-pad. Its buttons don't act on the contact being previewed.

The preview should work like this:
- The rows keep the D-pad, and Up on the first row moves onto the toolbar. Down from the toolbar goes back to the rows.
- Left and Right move between the buttons and wrap around at the ends.
- Open shows the contact in the organiser, even when the "preview upon open" setting is on.
- Edit edits the contact.
- Menu shows the contact's usual context menu.
- The last button only closes the preview.
- If the contact has been deleted meanwhile, no button does anything.

The tab can already open a preview for a row, and the preview has rows of its own. What is missing is the toolbar: it needs to be reachable and to do something. I plan to give the preview a caption-bar button strip holding four ids in a fixed order: open, edit, menu and close. Up on row zero hands focus to the strip, and Down on the strip gives it back to row zero. Up on any other row stays a plain move within the rows, so a user walking up the list doesn't jump to the toolbar early. Right past the last button wraps to the first.

Pressing a button closes the preview and records what was chosen, meaning an action kind plus any argument. The preview doesn't act on the choice itself. It tells its owner with a posted message, and the tab runs the action. I prefer this to having the preview call the bridge directly, for two reasons:
- The tab already knows how to open a contact, edit it and build its context menu with the default-number sub-menu. Duplicating that in the preview would split the logic.
- The action runs after the preview has closed, so a menu or a new preview doesn't nest inside the old one's key handling.

The awkward case is Open when CntctsPrvwDlgUponOpenItem is set. The tab's normal "open" on a row shows the preview, so routing the preview's Open through that path would just reopen the preview. The preview's Open has to go straight to the bridge with a show request. I also need to check that the preview stays closed afterwards.

For Menu, the tab should highlight the previewed contact's row before tracking the context menu, because the menu's commands act on the highlighted row. The default-number sub-menu then lists that contact's numbers. Close produces no action at all.

The other edge case is staleness. The preview holds onto a contact, but the store can drop that contact between showing the preview and running the action. For example, the database notification may delete it while the preview is up. RunPreviewAction therefore has to look the contact up again by key. If the contact is gone, it must do nothing: no bridge request and no menu.

The tests need a fake bridge window registered under the bridge's class name. It records each WM_COPYDATA payload sized as a PimBridgeRequest. They also need a MenuPort that records item ids, including those of sub-menu 3, instead of showing anything.

The main test loops over right-press counts 0 through 4. In each pass it:
- checks that the strip holds exactly the kPreviewToolbar ids;
- checks the Up/Down handover, including that Up from row 1 lands on row 0 rather than the toolbar;
- presses Return and pumps messages;
- checks the outcome. Open gives one kShow with Anna's id, Edit gives one kEdit, Menu tracks a menu whose first item is kCmdOpen3, whose defaults are her two number slots, and which leaves her row highlighted. The close button sends nothing.

A second test deletes Ben while his preview is open, lets the tab handle the notification, and confirms that the open, edit and menu kinds each do nothing.